The preview magnifier goes stale: when the pointer moves over the preview and the hover highlight changes, the preview redraws but the magnifier keeps showing the old picture. Also, changes that only affect how the skin is shown (note settings, sticky and pen colours, highlight checkboxes, the tree selection, resizing the preview, loaded catalogue texts) trigger a lint refresh and a state sheet update, as if the skin itself had changed. The magnifier should always match the preview, and those windows should react only to real skin changes.

Right now RebuildPreviewPicture only renders into the buffer, and it returns early if the buffer is invalid. The repaint of m_preview and RepaintPreviewMagnifier happen in RedrawPreview, together with GreyTree, LintDocumentChanged and StateSheetFollowDocument. The pointer hover handlers call RebuildPreviewPicture and then m_preview->update() themselves, so they never repaint the magnifier, even though the magnifier enlarges that same buffer. I will make RebuildPreviewPicture do the whole job: render if the buffer is valid, then always update the preview and repaint the magnifier. The repaint should still happen when rendering is skipped, so the old early return has to go. The hover callers can then drop their own update() calls. RepaintPreviewMagnifier already returns early when the magnifier is hidden, so repainting on hover costs little.

For the second problem I am splitting RedrawPreview. A new RedrawPreviewOnly rebuilds the picture when m_preview exists and greys the tree when m_treeReady is set. RedrawPreview calls it and then notifies the lint and state sheet windows. Every caller whose change is purely visual switches to RedrawPreviewOnly: the colour pickers here, plus the note box Changed signal, the preview Resized signal, currentItemChanged, the highlight toggles and ShowCatalogueTexts in other files. I need to check each remaining RedrawPreview caller to confirm it really edits the skin. Tests should check that a hover change repaints an open magnifier, and that toggling a highlight or picking a colour does not re-lint.